When the image page description is built, the name option puts the picture's file name straight into HTML. Names that contain characters such as &, < or quotes come out as broken or misread markup. The name should be shown literally, as plain text.

In Main::InOption, the 'N' case appends imagelist::at(contents, index) to the result string exactly as it is. The other parts of that string are descriptions, and descriptions are HTML. So a file name like "A & B <2010>.jpg" is read by the browser as markup, not as text. The cause is a mix of two kinds of content: the name is text, but it is joined into HTML with no escaping. The fix is to pass the name through htmlEscape from pages/entities.h, the same escaper other page writers now use for titles and names. I am not adding a second, local escaper. Size and the other fields are numbers and literals, so they stay as they are.

For edge cases, an ampersand that already looks like an entity should still become "&amp;amp;", since the name is literal text. An apostrophe will probably come out as a character reference too. A test should give an image a name with &, <, > and a quote, and check that the escaped form appears in the description output.